Several test files each carry their own copy of the same checks and fixtures. One is the "is this ODBC driver and Qt's ODBC plugin installed" skip test. Another is the endless recursive counting query used to outlast a time-out. In the server backend tests these live as local helpers. The same checks and the same query text are written out inline elsewhere. They should come from one shared place, so that the skip conditions and the long-running statement cannot drift apart between tests.

In the server backend tests, a local `driverInstalled(section)` combines `testing_support::odbcDriverListed` with `QSqlDatabase::isDriverAvailable("QODBC")`. A thin `odbcDriverInstalled()` wraps it for the `[SQLite3]` section, and the FreeTDS login-timeout test calls `driverInstalled("[FreeTDS]")` directly. `kEndless` is a hand-written recursive CTE counting up to 2000000000. The report viewer test and the program start test spell out the same driver-plus-plugin condition inline, and the viewer test repeats the same CTE inside its report text. The shared testing support header already hosts `odbcDriverListed`, so the combined check belongs beside it, along with the query. The header then needs `QSqlDatabase`, and the callers no longer include it.

One detail matters. The local `kEndless` aliases its column `n`, while the viewer's report names the column `N` in its `[columns]` section. The shared constant has to use `N` so the report's column still matches. Switching this file's query to uppercase should not matter to anything here, but any assertions on the column name still need a look. I keep the local `odbcDriverInstalled()` wrapper as a one-liner, so the existing skip macro and call sites stay unchanged. No behaviour changes: the tests should skip under the same conditions and still exercise a long-running statement that gets cancelled or times out.